Float results that have no value, such as inf - inf or 0 * inf, come out as NaNs whose sign bit depends on the processor. x86 sets the bit and ARM clears it. Kernels and geometry measures should give bit-identical results everywhere, so these cases must produce one canonical NaN.

The header already promises the same bits on every compiler and machine, but a NaN created by arithmetic breaks that promise. When an invalid operation produces a NaN, x86 sets its sign bit and ARM clears it. Callers that feed infinities into rectangle widths and centres, point distances, the Blackman window or the generalized cubic with an infinite `a` therefore get different bits per platform. I want one small inline helper here in the header. It returns the quiet NaN from std::numeric_limits when `v != v` and passes every other value through unchanged, and it needs `<limits>`.

The helper should only be applied where no value exists. Where a limit does exist, callers should return the limit instead: sinc at infinity gives 0, and the J1 rational with overflowing terms gives the ratio of the leading coefficients. Tests should compare bits with memcpy, because EXPECT_EQ never holds for NaN.